A relation's check is done once per connection and then trusted. If another role's table passes the check and its owner later turns it into a view, later queries on the same connection read it without looking again, so the view's function runs as the login. Each query should look at its relations again.

Today relations_ holds each relation's check result, keyed by name, for the whole connection. Nothing clears it between queries, so a table that passed once counts as trusted for good, even after its owner rewrites it. The disabled test ARelationChangedAfterItsCheckIsCheckedAgain describes this case: a table made a view by a rule, or dropped and created again. The fix is to scope relations_ to the query being sent, so each query checks its relations again. Probably that check then has to run inside each query's transaction, which I still need to confirm in the calling code.

Reading columns again for every query would cost a round trip each time. Columns are harmless to keep, so I cache them in columnsByOid_, keyed by oid. A relation that is dropped and created again gets a new oid, so stale columns never carry over to it. ColumnsOf checks this cache first, and Close clears it. I re-enable the test.